The nitrogen-gas test and the random-profile builder in another test each carry their own copy of the same xorshift uniform generator. That duplication can drift, and then the bit-for-bit vector-form tests would stop drawing identical profiles. One shared generator is wanted.

In DenitrificationFormsGiveTheLayerLoopsBits, the generator is a lambda over a local seed, 0x9e3779b97f4a7c15. It does the shifts 13, 7 and 17 and scales the top 53 bits into [0, 1). RandomProfile elsewhere has a byte-identical copy that mutates its seed parameter. I will move this into a small callable class in the forest test support header, next to the other shared helpers, and include that header here. A class is better than a free function because it keeps the state per instance, just as the lambda captures did. Both call sites then just construct it from their seed.

The header also needs cstdint for the 64-bit type. The sequence must stay exactly the same, with the same shift order, the same >>11 and the same 0x1.0p-53 scale, so the drawn profiles do not change. The amount lambda captures uniform by reference and keeps working because operator() mutates the object. The existing bit-for-bit tests should still pass unchanged.